The editor's right-click menu offers only the generic editing commands: cut, copy, paste and select all. Code that hosts the editor cannot add its own commands for the spot the user clicked. Hosts need a way to put their own commands in that menu, tied to the clicked place and expressed in model positions.

Right now EditorWidget::contextMenuEvent builds a menu from fixed entries, such as Paste and Select All, and checks them against the Client's canRun and run. Nothing lets the client contribute entries. So I am adding a pure virtual hook to Client that takes the menu and a document position. The widget calls it after the standard entries and before exec. The comment on the hook says the client's commands go at the top of the menu, so I still need to check whether an implementation can actually place them there given the order of the call. The position depends on how the menu was opened. For a mouse event I use cursorForPosition(event->pos()). For a keyboard event I use the text cursor, because the mouse point means nothing there.

The widget knows only document positions, but EditControl's users think in model positions. So EditControl implements the hook, converts the position through m_model.modelPosition, and forwards it to a handler set with onContextMenu. If no handler is set, nothing is added. I also expose modelPosition and documentPosition so handlers can map back. Any other Client implementations will have to override the new pure virtual. Tests should pin down the mouse and keyboard position choice, the conversion to a model position, and the absence of extra entries when no handler is set.